The kill-at-random-moments tests are bounded by wall-clock time: a process gets killed for up to a deadline and then must have reached at least 20 kills. On a slow or heavily loaded machine they run out of time and fail with "too few kills". The tests should instead run the same amount of work on every machine and stop being flaky under load.

Right now CKillMoments takes a maximum round count, a time limit and the longest wait. NextRound stops once either the count reaches `most_` or steady_clock passes `deadline_`. The two callers pass 200 rounds with 90 or 60 seconds. Both then expect at least 20 rounds to have run. When a round takes seconds on an oversubscribed machine, the deadline ends the loop early and that check fails, even though nothing is wrong with the code under test. Simply loosening the floor would keep the test's outcome dependent on speed. So I am dropping the deadline and making the count the only end condition. A slow machine then takes longer but meets the same rounds.

The constructor becomes (rounds, longest), and `deadline_` goes away. I will add one shared round count, `kKillRounds` = 40, in the header. It is high enough that a run still meets many moments, since the seed differs each run. It is also low enough that even seconds-long rounds finish well inside a test's time limit. The EXPECT_GE(Rounds(), 20) checks in both tests become meaningless and go. Rounds is still recorded as a property. The seed is still shown with any failure.